The level benchmark and the particle benchmark each carry their own copy of the timing helper that runs a step a number of times and averages the elapsed time. The level benchmark also carries its own resident-memory reader and its own inline GUI frame loop. The copies already differ in name and shape, so it is easy for them to drift apart, and any further benchmark would have to copy them again. I want these helpers in one shared place that every benchmark uses, so that all of them time and measure the same way.

Right now this benchmark defines its own `seconds` template, which times `times` calls of a callable with `std::chrono::steady_clock` and returns the mean. It also defines `residentBytes`, which reads the second field of `/proc/self/statm` and multiplies it by 4096. Inside `frameTime` there is a lambda that runs one GUI frame: `Cls`, a `tGui` update with a 1/60 step, the hover and treat catcher updates, render, and `Flip(0)`. The particle benchmark has the same timing loop under the name `secondsPerFrame`. Both copies are worth sharing, so I am moving them into a common `bench_support.h` inside a `vandrell::bench` namespace. There the timing helper is `bench::seconds`, and the GUI frame is `bench::guiFrame`.

I am moving the whole frame into the shared header rather than only the timing loop. The frame step is what any level-level benchmark will time, and it needs the same catcher updates in the same order every time. Once it lives there, this file no longer needs `<chrono>`, the hover-catchers include, or its local `FRAME` constant. I still have to check that nothing else in the file uses `FRAME`. I keep the names short by adding using-declarations for `residentBytes` and `seconds`, so the memory code and the timing calls stay as they are. `guiFrame` is called through `bench::`. It has to be something I can pass straight to `seconds`, such as a plain function. The warm-up call that uploads images before timing stays, and it now uses the same shared frame.

The shared version has to behave exactly like the old one. That means averaging over the count and returning 0 when statm can't be opened or parsed. The particle file switches to `bench::seconds` in the same change. A check should confirm that both benchmarks build, and that their output stays in the same per-frame millisecond form.